The schema code keeps its own private copies of the variant type codes: a local enum in one place, two more constants in another file, and bare numbers elsewhere. The two "is this numeric?" tests are written as number ranges that differ only at the top (up to 23 for destinations, up to 21 for sources), and nothing says why. I want every one of these places to use the project's single shared set of named type codes, with no change in which columns conform, and the difference in how machine-sized integers are treated written down where it is decided.

Right now this file declares an anonymous enum with the few codes it needs: vt_cy, vt_date, vt_bstr, vt_decimal, vt_lpstr, vt_lpwstr, vt_blob, vt_blob_object and vt_ui1_array. Everything else is a raw number. is_numeric_dest accepts 2 through 6, 11, 14 and 16 through 23. udb_is_numeric_type accepts the same set but stops at 21. t_ftd::domain switches on bare case labels such as 11, 16, 17 and 22. Another file does the same thing on a smaller scale, with constexpr vt_date and vt_bstr inside is_text_or_date_type. A reader cannot tell that 22 and 23 are VT_INT and VT_UINT, or that 6 (VT_CY) lies inside the first range. Nothing checks these copies against the platform's own codes either.

The fix is to include platform/pf_vtype.h, drop the local enum, and use the shared VT_ names everywhere, including every case label in domain(). For the two numeric tests I want one shared predicate, pf_is_number_type, instead of two hand-written ranges. Destinations take it as it is. Sources take it minus VT_INT and VT_UINT. Writing the source class as the shared set with two named exceptions states its intent directly. A second range copy would hide it. I need to confirm that pf_is_number_type covers exactly 2 through 6, 11, 14 and 16 through 23 and nothing more. In particular it must not cover VT_DATE or VT_BSTR. If it does cover more, the conformance results change without anyone noticing. I also need to check that VT_ARRAY_UI1 in the header has the same value as the old vt_ui1_array, and likewise for VT_BLOB and VT_BLOB_OBJECT.

The asymmetry is on purpose, and it needs a comment at both predicates. A destination column of VT_INT or VT_UINT is an integer column, so any numeric source should still conform to it. A source column carrying VT_INT or VT_UINT says nothing about its width. As far as I can tell, readers use the sized codes for integer columns, so such a source was probably described by hand. Treating it as generically numeric would let it conform to, say, a VT_I2 destination without any evidence. After the change, such a source still conforms to a column of its own code through operator==. It conforms to text because it isn't binary, and to bytes as before. It conforms to no other numeric column on the strength of its code alone.

Some behaviour has to stay exactly as it is. operator== treats VT_DECIMAL and VT_CY as equal both ways, and compares size only for VT_BSTR. domain() still gives VT_INT and VT_UINT the 10-digit integer domain, VT_BOOL one digit, VT_I8 19 and VT_UI8 20. The VT_DECIMAL precision and scale unpacking from reserved stays the same. So do the three VT_DATE variants keyed on reserved. conforms_by_type keeps its order of checks: equality first, then numeric destination, then date (VT_DATE, or VT_BSTR of size 19), then text.

Outside this file, is_text_or_date_type in the other file should move to the shared names too. I should search for any remaining local copies of these codes or bare numeric ranges in the udb code, so that the header really is the only source.

Tests should pin the exact membership of both predicates over every code from 0 through 23. udb_is_numeric_type must be false for VT_INT and VT_UINT, and is_numeric_dest must be true for them. A few conformance cases should be fixed as well: a VT_I4 source into a VT_INT destination conforms, a VT_INT source into a VT_I4 destination does not, and a VT_INT source into a VT_INT destination does. A VT_INT source into a text destination also conforms. The binary predicate should be checked against VT_BLOB, VT_BLOB_OBJECT and VT_ARRAY_UI1.